Once a hint on a button becomes a tooltip, the button stops reaching its own handlers: a click on "Button_Go" no longer fires the Click handler set on it. Tooltips must leave a control's events working, or every hinted button breaks as soon as a language file sets a hint.

Today the thunk keeps each window's MessageTarget in GWLP_USERDATA. TargetOf returns nothing unless the window's GWLP_WNDPROC is exactly WindowThunk. A tooltip probably subclasses the button so it can watch the mouse, which puts its own procedure in front of the thunk. After that, TargetOf(button) is null. The parent's WM_COMMAND for the click is never routed back to the button's object, so the Click handler stays silent. I could relax the check so it accepts any window procedure, but then GWLP_USERDATA would be trusted on windows that may not be ours, and a subclasser could overwrite it.

Instead I keep a mutex-guarded map from HWND to target in the thunk's file. Bind fills it at WM_NCCREATE, only when a creation parameter exists, and in BindSystemWindow. Unbind erases the entry. TargetOf then reads the map alone, so a window stays ours until Unbind no matter who subclasses it. The header comment needs updating to match. The test sets the hint, attaches a Click handler, clicks the button and expects the handler to have run.